Two kinds of odd DVD fail to open well. Some discs say in their main table that they have fewer title sets than their titles actually use, even none. Such a disc should still open and list all its titles, and it must not read past its tables when the title set's own tables are damaged as well. Discs whose titles all have a playing time of zero should not open quietly. They should fail with an error that names the disc's folder, so the user knows which source was refused and why.

The DVD source opens in two steps. `Open` returns `MS_OPEN_PENDING`, then `ContinueOpen` does the work, and any failure text comes back through `GetLastError`. The titles it finds are listed in the "SubFiles" collection. A test already puts damaged tables through this path and checks that nothing is read out of bounds. It does not cover a disc whose main table gives a title set count below the sets its titles refer to. My guess is that the loader either trusts that count to size or bound its set lookups, or refuses titles whose set number goes past it. Either way such a disc loses titles or reads out of step.

I'd rather not refuse these discs outright, and I'd rather not rely on the count field. Real authoring tools sometimes write that field wrong, while the titles and the title set files are still fine. So the check belongs where the program reads a set a title names. At that point it confirms the set's file exists and that its tables hold up, whatever the count says. The generated fixture has two titles, so with the count forced to zero the disc should still open with `S_OK` and list 2 titles.

The damage cases need care. The loader probably falls back to the BUP copy when the IFO looks wrong. If I damage only the IFO, the backup rescues it and the test proves nothing. So I damage `VTS_01_0.IFO` and `VTS_01_0.BUP` the same way, restarting the generator from the same seed for each file. Writes go only past offset 0x80, so the header survives and the reader gets into the deeper tables. A small linear congruential generator starting at seed 99 makes eight repeatable variants of 64 bytes each. For each variant the outcome may be a clean open or a refusal. A refusal must come with non-empty error text, and the process must not crash.

The second case is a disc where every title plays for zero time. Opening it should fail, returning a negative `HRESULT`. The error text should contain the disc's path, so the user can tell which of several sources was refused. That message probably has to be built in the open path where the titles are filtered. I still need to check whether a resource string is used there.

Test support needs some shared pieces. A helper gives each test a fresh recursive copy of the generated disc next to the original, so damage never leaks between tests. Another helper runs the two-step open and collects the error text and the title count. The fixture library needs routines that rewrite the title set count in the main table and zero the playing times. Both tests skip cleanly when the DVD fixture is missing because dvdauthor is absent, as the existing ones do.